When a system is printed to a PDF file, every slip goes to the same file name, so only one slip survives. Each slip should be kept in a file of its own, numbered before the extension, and the user should be told where the slips went. The printer should keep its own file name for the next print. The pixel tests of the printed slip should then rasterise the numbered file, and they should measure disc centres and widths correctly.

The slip test prints one slip through StampaSchede and runs pdftoppm on the path it gave the printer. Once printing to a file writes each slip to its own numbered file, that path is no longer where the slip lands. For the first slip the file becomes "scheda-1.pdf" in the same directory, probably because the printer's file is named "scheda.pdf". So the test has to rasterise dir.file("scheda-1.pdf") instead. A short comment there should say why the name differs. The printing model and the dialog tests change along with it: numbered jobs, a message naming the folder and the range of files, and the original file left absent.

While I am in controllaDischi, it compares found[k].cx and cy directly with the expected centre in pixel units. A Macchia's cx is the mean of its pixels' indices. Pixel i covers [i, i + 1), though, so the true centre of a disc lies half a pixel past that mean. The current check is biased by 0.5 on both axes and eats half a pixel of `tol`. The width check has the same off-by-one: maxX - minX counts gaps between pixel indices, not pixels, so a disc looks one pixel narrower than 2r.

My fix is to add 0.5 to cx and cy before comparing, and to add 1 to maxX - minX. I will not widen the tolerances to absorb the offset, because that would hide real misplacement. The area check already counts pixels and stays as it is. The comment above the helper should state the pixel convention so the next reader does not undo it. The other disc checks in the project follow the same convention, so they should be brought into line as well.